The file name we predict for a wget download depends on the user's locale. We follow two paths, UTF-8 and not, and we miss locales such as EUC-JP. The result is a wrong or mismatched name for non-ASCII or escaped-dot addresses. The name should be the same in every locale and match what wget actually writes.

Right now the fuzzer takes its first byte as a `utf8` flag and passes it to `wgetFileName`. That mirrors the library, where the child passes arguments via `toLocal8Bit` and wget, outside a UTF-8 locale, unescapes dots before resolving the path. A two-way flag can't describe a locale like ja_JP.EUC-JP, where wget converts through the locale's own codeset. Rather than model every codeset, I'd make wget read the address as UTF-8 by giving `wgetCall` a `--local-encoding=UTF-8` argument. I'd also send the address and the `-i -` line as UTF-8. Then `wgetFileName` and `requestAddress` lose their locale parameter, and only a literal "." or ".." segment names a folder. An escaped dot stays as typed, so `requestAddress` still refuses it.

The fuzzer then reads the whole input as the URL and keeps both checks. The first is that the full name has no '/', no NUL, and is not "." or "..". The second is that a 255 limit yields exactly the first 255 − 19 bytes. The comparison test against real wget should check the locale's actual codeset and add EUC-JP and Japanese paths. That way a missing locale can't pass silently.